Recording an object's placement in an animation's initial spot is spelled out field by field in two places: when grouping a selection in the scene and when adding an object to an animation. Each copies position, rotation, size and the 16-value matrix by hand. The two copies can drift apart. One shared way to capture an object's current placement into a spot is wanted.

Today CScene::GroupSelection and CQor3DAnimation::AddObject each assign m_x, m_y, m_z, m_rotX through m_rotZ, m_sizeX through m_sizeZ and copy GetMatrix() into m_matrix themselves. A field added later could easily be missed in one of them. I'll give CQor3DAnimationInitialSpot a member that takes all of these from an object. It leaves the spot's object pointer, m_hasMatrix and the rest alone, the same way CopyFrom documents what it keeps.

AddObject needs care. It reads the position, then calls SetMatrixMode(false), then reads rotation, size and matrix. I'll make the single capture after SetMatrixMode(false), and I should check that switching matrix mode leaves the position getters unchanged. The callers still set their own object pointer, and AddObject its own m_hasMatrix. While here, the object-dialog and animation-controller test fixtures each repeat the document fixture's setup and cube-adding helper, so I'll make them derive from DocumentTest. A test should check that a grouped or newly registered object's spot holds its position, rotation, size and matrix.